When an installer run carries no site environment, the file-copy and backup operations (copyFile, copyFileBelow, backupFileBelow) dereference an empty site and crash or behave undefinedly instead of failing cleanly. A run without a site should produce an ordinary, explained failure that goes through the same error reporting as any other failed copy. That way callers and tests get a readable message rather than a crash. The file-operation tests should also give their runs a real site rooted in their temporary folder.

Right now copyFile, copyFileBelow and backupFileBelow all pass *run.site straight into CopyIntoBelow or CopyWithinBelow. Nothing checks first that run.site is set. The tests build their runs with Boxed() and never attach a site, so those paths dereference an empty pointer, which is undefined behaviour rather than a failure anyone can diagnose. Each of these calls already sits inside a try block whose catch of std::exception sends the error to CopyFailed. That handler shows and raises a FileCopyError naming the destination.

I'll add a small helper in the anonymous namespace that returns the site as a const qv::Env reference, or throws std::runtime_error with a message saying the run names no site to write through. Every dereference goes through it. Because the throw happens inside the existing try blocks, a missing site reaches the user through the same CopyFailed reporting as any other copy failure, and I need no separate error path. The alternative is to check in each caller or assert. An assert would vanish in release builds, and checking in every caller would repeat itself. I need <stdexcept> for runtime_error. createFolderPath, which copyFile may call first, probably deserves a look for the same assumption.

The tests then need a real site. A RunIn(dir) helper opens a qv::Env on registry.reg inside the temp dir, and the copy tests pass it through Boxed. The tests should pin down that the copy still creates folders and replaces a read-only target, and that it never writes a mapped library in place. The failure cases should still raise a ComError numbered 210.